The comment-changing command decides what to do for each database by comparing the connection type directly against MySQL and SQLite. Those engine-specific decisions should follow each database's declared capabilities instead, so the command stays consistent as dialect behaviour is described in one place.

Right now questionText appends the MySQL warning ("the type changes too") only when the type equals dct_mysql. modifyComments refuses to run when the type equals dct_sqlite. Other places are moving their literal type checks to properties read through dialectOf, such as hasOwners, multiRowInsert and assemblesColumnQuery. This command should read its answers the same way rather than keep its own list of engines. For the warning, the property I care about is that the comment statement is an ALTER TABLE that restates the column with its type. So I test whether commentStatements equals CommentStatements::AlterTable. I test that property rather than an "is MySQL" flag, and I add a short comment explaining why. For the refusal I use refusesCommentCommands.

I keep both message texts exactly as they are, including the wording that names MySQL and Sqlite. This file needs to include dialects/dialect.h. I still need to confirm that the dialect table marks only MySQL with AlterTable and only SQLite with refusesCommentCommands. Otherwise the behaviour would quietly change. A test should check both cases: the warning text appears for MySQL only, and the refusal happens for SQLite only.